Dictation can crash or hang when the personal dictionary holds very long entries or very many of them. Every stored word goes into the recogniser's initial prompt. A single word of tens of kilobytes can overflow the tokenizer's stack, and a huge list can make it take minutes. Dictionaries already saved this way should dictate normally again: the prompt should carry only short terms, in stored order, up to a bounded total size. Saving an absurdly long entry should also be refused with a clear German message, and the existing dictionary file should stay as it was.

Today `build_initial_prompt` takes every word from the dictionary and joins them with ", " inside the fixed German or English sentence. There is no cap on the length of a word or on the size of the joined list. `save_dictionary_file` writes whatever it is given. So a word of a megabyte, or a hundred thousand words, goes straight to whisper.cpp. Its tokenizer overflows its stack on a 32 KiB word and takes minutes over a long prompt.

The fix belongs where the prompt is built, not only where the dictionary is saved. Files with such words already exist, and they must dictate again without the user editing them. I'll add a `prompt_terms` step that picks which words reach the prompt. A word longer than 100 characters is skipped whole. Cutting it down would hand the recogniser a fragment that means nothing. The length is counted in code points, not bytes, so a German term of 100 umlauts still passes even though it is 200 bytes. To keep this cheap on huge inputs, I count code points only when the byte size is already over the limit.

The total size of the joined terms is capped at 600 bytes, separators included. When the next word would push past that, the list ends. I deliberately don't keep searching for shorter words further down. That way the prompt is always a plain prefix of the stored order with the overlong words left out, and the user can predict what the recogniser sees. If every word is skipped, the prompt falls back to the same fixed sentence an empty dictionary gives. For that to happen, the emptiness check has to look at the chosen terms, not at the raw words.

Saving gets its own, much looser limit of 4096 characters per word. That is enough for any real term, but it stops pastes of whole documents. The check runs before the lock is taken and before the atomic write, so a refused save leaves the previous file exactly as it was. The error names the offending length in characters, for example "Begriff mit 4097 Zeichen ist zu lang für das Wörterbuch (höchstens 4096 Zeichen)". The transcription path should probably log how many terms actually made it into the initial prompt, so a trimmed dictionary is visible in the logs.

The unit tests should pin down several cases:
- a 1 MB word alone gives the fixed sentence;
- a 40 KiB word between two normal ones is dropped while its neighbours stay;
- exactly 100 characters pass and 101 do not;
- 100 umlauts pass;
- 100,000 eight-byte words yield exactly the first 60, which come to 598 bytes;
- seven 80-byte words followed by a 30-byte one end at the seven, even though "kurz" after it would fit.

For every case, the prompt should be at most 600 bytes longer than the empty German frame. A dictionary test should check that 4096 umlauts save, that one more character is refused with the exact message, and that the refused save leaves the file unchanged.